When refresh() finds the queue file was changed by another process, callers get only the raw record bytes and must decode every record themselves, even though the store has just decoded the whole file while reading it. Refresh results should also carry the decoded messages, so callers need not decode again.

Today read() clears m_records, decodes the file through QueueFile::decode and keeps only contents.records. The decoded contents.messages are thrown away, so refresh() can hand back only result.records. The decoded form already exists at that point, so the fix is to keep it next to the records in a member, m_messages. That member must be cleared at the top of read() along with m_records, or a missing or failed read leaves stale messages behind.

I fill result.messages only when result.changedElsewhere is set, since the cache matches the file only after a fresh read. In update(), once this process has written new records, the cached messages no longer match, so I clear m_messages there and document Result::messages as empty in that case. Tests should check three things. A refresh after an outside write returns messages that match the records. A refresh with no outside change returns none. Messages do not survive an update().